When a king slides a long way and rests briefly on a square on the way, the move reconstructor can record the move as ending on that resting square. A touch of another piece in between, which leaves nothing behind, makes this easy to trigger. The game should record the single move from the start square to where the king finally lands, as one move with no stray events left over.

The scenario is a white king on 46 with black men on 3 and 4. The board settles with the king on 37. Then the man on 3 is lifted and put back, the king leaves 37, appears on 32, leaves it, and lands on 28. The move 46-37 explains the first part of the events, and the touch on 3 may split the stream so that this shorter reading gets taken. That leaves the later changes on 32 and 28 unexplained, or turned into a spurious extra move or setup. The move chosen should be the one that explains the most of the board, which is 46-28. That probably ties in with ranking results by how far into the events they explain, so this test should be checked against the ranking keys in the matcher.

The test should pin down three things once the board has been quiet for a while. The move list is exactly "46-28". The game has a single setup. Nothing is left in `unmatched`. I space the events half a second apart and wait ten seconds, so the quiet-board rule for king moves has fully taken effect before the check. The touch on 3 goes back to the same piece and should leave no trace. If it did, the setup count would catch it.